The composition screen misbehaves in two ways that tests do not cover. Pressing the forward button on the advice screen should open the composition screen with a finished recipe: no message box, a heading showing the concentration factor, and the tank EC history written. Today that path is only exercised with the advice computed directly, not through the real window. The composition screen should also bring its control buttons to the front when the mouse moves over them, and after a short timer bring the recipe panel back. Both behaviours should work and stay working.

The test helper `advies` does two jobs at once. It writes the grower's inputs: a rain water row in WATER, the fertiliser choice in MEST_Selectie, and cultivation settings such as Code_Teelt, Aanpassing, WaterInputType, BakGrootte, Concentratie and ExtraBigbag. Then it fills a `BerekenInstellingen` by hand and runs the advice step on the shared vectors in `appState()`. Every composition test therefore starts from an advice the test computed itself. None of them goes through the advice window that a user actually clicks forward from.

To cover that path I need the inputs without the computed advice. Copying the setup into a new test would let the two drift apart. So I split the helper. The data part becomes its own function taking the same defaults: tomato, concentration 100, no big bag. `advies` calls it and then does the calculation as before, so existing tests keep their behaviour. I also store TeeltSysteem as 1 alongside the other settings. The hand-filled struct never needed it, but the advice window probably reads the cultivation system from the stored settings, so without it the window path could compute a different advice or fail.

The forward test shows the frmAdvies step window and presses its forward button, button 0. It then opens frmSamenstel and requires that the cast succeeds and `heeftResultaat()` is true. No MessageBox may have appeared, and `lastText()` goes into the failure message so a stray warning explains itself. The heading in control 100 must read language string 70110000 followed by " (100x)", which pins down that the concentration from the settings reaches the screen. Column 100 must hold four entries, and HISTORIE_StandaardBakEC must hold two rows, matching the two tanks of this setup. If anything in this chain breaks, the test should catch it, whether the advice window fails to hand its result on or the recipe is built from stale state.

The second test covers the hover behaviour. After a normal `advies()` and `open()`, I check that `tmrSamenstel` has a 2000 ms interval. Then I send a synthetic mouse-move event to `cmdControl[1]`, built with QMouseEvent, which needs its include. Right after that, `fraControl` must be the last child of the window, meaning it has been raised on top. Within a 5000 ms QTRY timeout, `fraSamenstel[1]` must become the last child, so the timer puts the recipe panel back in front.

Comparing child order is stricter than checking visibility. Both panels stay visible and only their stacking changes, and `raise()` moves a widget to the end of its parent's children, so the last child is the topmost one. The timeout leaves room beyond the 2000 ms interval for a slow run. I still need to confirm that `tmrSamenstel`, `cmdControl`, `fraControl` and `fraSamenstel` are reachable from the test. I also need to confirm the screen starts or restarts the timer on hover rather than only once at startup. Otherwise the second assertion passes or fails for the wrong reason.